Reading and saving files has gaps. Reading takes a path and pulls in whatever is there. A FIFO or device can block the program, and a huge file or one with an enormous number of lines can exhaust memory. Reading should accept only regular files, refuse anything else at once, and refuse files past a size or line-count limit that the caller chooses, giving a caller-supplied reason. Saving should keep the old file's owner and group where possible, not leave the half-written file readable by others, and not leave temporary files behind after a crash. Creating an empty file through a dangling symbolic link should fail with a clear reason.

Today ReadWholeFile takes only a path. It opens whatever the path names and reads it all. Opening a FIFO waits for a writer, and some devices wait too. Nothing caps size or lines, so one bad file can hang the program or use up its memory. I want callers to pass limits: a byte cap checked before any read, and a cap on line ends, where CR LF, LF and CR each count once. Reading stops at one line end past that cap. Each cap carries its own refusal text, because the caller knows how to word it for users. On POSIX I open with O_NONBLOCK so a FIFO never blocks, and treat ENXIO as "not a regular file". I then check the open descriptor's kind and size, and clear O_NONBLOCK again, because only regular files get read. The line cap still matters if a file grows after the size check.

WriteFileAtomically currently copies only the old file's permission bits, and the temporary file is created under a normal name. I want it to copy owner and group as far as this user is allowed. The temporary file should be readable by this user alone until it is complete. On Linux I use O_TMPFILE and link it in through /proc/self/fd, falling back to AT_EMPTY_PATH, so a crash leaves no name behind. Elsewhere the temporary name is ".<name>.part-<random>". Such files of the same target that this user owns and that are more than a day old get removed when the next save starts. Renaming over the target splits a hard link, and the comment should say so. The header comment needs to describe all of this.

Keeping separate Windows and POSIX branches inside the writer no longer scales. I am moving the system calls into a fileplatform layer. Every existing ReadWholeFile caller has to pass limits. The tests need a seam, namedTemporaryFiles, to force the named path where unnamed files exist. The tests should pin down the file mode at the moment of writing and that no stray entry appears in the folder. They should also cover refusing a FIFO, both limits, and a dangling link in CreateEmptyFileIfMissing.